In the evaluation windows, the layout jumps whenever the progress meter or the two "nächster" buttons are shown or hidden. The window resizes and other controls shift. The window and its controls should stay put while these come and go, and the meter should sit in the button row where there is room.

Today the meter is created hidden in the Auswertungsfenster constructor, and the nächster buttons are created hidden in nächsteranlegen. Both have plain size policies, so a hidden widget gives up its space in the layout. When a window shows the meter during a run, or reveals the nächster buttons, the layout grows, and when they hide it shrinks. Some windows also give the meter a row of its own, for example IW_Völker_Buchungen puts it between the list controls and the buttons, so that row appears and disappears too.

I will have hidden widgets keep their size through setRetainSizeWhenHidden. I will also let knopfreihe take a mitmeter flag that puts the meter, with stretch 1, where the stretch sits today. The meter then uses room the row already has instead of adding height. The default stays false, so existing callers keep their stretch. Callers that build their own rows, IW_Völker_Buchungen and IW_Völker_Buchungen_Standard, need the same treatment by hand. Other windows that add the meter on their own probably need a look too. A test should check that showing and hiding the meter leaves the window size and the button geometry unchanged.